Calculated curves do not work on LAS files whose curves carry an irregular depth index, where each sample has its own depth and the spacing varies or has gaps. The calculation expects a regular grid with a non-zero step, so such a file yields no curve, and depth lookups inside a formula cannot place a depth on an irregular curve. A formula curve over such a file should share that file's index: one value per row, each row computed at its own depth, in either depth direction. Curves on different indexes should be refused instead of giving nonsense.

RCurveCalcMethod::Compute builds its output grid from the data set's file curves: the smallest first depth, the largest last depth and the smallest step. It fails when the steps are zero. An irregular curve reports step 0, so any file loaded with a per-sample depth index fails there. Inside the formula, RCurveLink::Calculate turns a requested depth into a sample position as (depth − FirstDepth) / Data.Step. With a step of zero, that division gives no usable position even if Compute let the curve through.

I want Compute to notice when the file curves carry an irregular index and adopt that index outright. The result gets the same Depths, their first and last depths, step 0, and one sample per row, with the evaluation list run at each row's own depth. I could resample onto a regular grid at the smallest spacing, which is what the existing bounds logic hints at. But that invents rows the file never had and moves values off their measured depths. Sharing the index keeps the computed curve aligned row for row with its inputs. It also means the curve can be written back next to them. I mean to share the index object itself, not a copy. Curves read from the container form may each hold their own vector with equal depths, though, so equal depth vectors must count as one index. When two irregular curves hold different indexes, Compute should return false and leave the curve without samples. It must also clear the Depths so the curve reports IsRegular again. Computing a curve again over a regular file must drop any old index for the same reason.

For the links, I replace the step division with the curve's own PositionOf, wrapped in a helper. Per the header comment, an irregular index puts every outside depth at −1 or SampleCount(), which would break the existing "a hair before the first sample" snap. So the helper handles the ends itself. A depth closer to an end sample than kSnap of the spacing next to that sample reads as that sample. Regular curves, and curves with fewer than two samples, keep the plain position. I also reword the kSnap comment from "step" to "sample spacing".

Calculated curves, those with a Formula, should stay out of the index choice, as they already stay out of the grid choice. A regular calculated curve with some step must not break an otherwise irregular file. Descending indexes need to work too, with FirstDepth the larger depth and IsDescending true.

The header comment on Compute needs the irregular case and the new failure reason added. The tests go next to the existing CalcMethodTest cases, using shared helpers for jittered depths with a gap.

The tests should pin several things. The computed curve's Depths equal the input index, Step is 0, and first and last depths are 1000 and 1006. The summed values hold, with a null row giving -999.25, and MaxValue is right. A "D" formula returns the index depths themselves, in both directions. GR(D+1.75) from row 3 interpolates across the gap to 45. Two equal depth vectors combine into 7 samples. A single differing depth makes Compute fail, leaving zero samples and a regular curve. Recomputing over the regular sample file restores a regular curve with step 0.5.